When a console check fails, the checker's report gives only the verdict and its detail. It does not say what console the check ran in, such as the window's size or which console host held it. Those conditions differ between machines and under Wine, so failures there are hard to read. Each result should be able to carry a short note about where and how it ran, and the report should print that note beside its verdict.

Today a `result` holds the group, name, verdict, detail, ms and place. `report` and `report_skipped` push one of these onto `results` and have no way to attach anything else. The console group will run in a console of the checker's own, whose geometry and host (conhost or a delegated terminal) vary by machine. I want every check in that group to carry a description of that console. Putting it into `detail` would mix the circumstances with the failure text and would not show on a pass. So I am giving `result` its own `note` string, empty by default.

I could add a note parameter to both report functions. But they already take a defaulted `place`, and only the console group needs notes. A separate `note_last` that sets the note on the most recent result leaves every existing caller alone. It must do nothing when `results` is empty. The aggregate initialisers in `report` and `report_skipped` also need the new field set to "". The report printer still needs a look so it shows a non-empty note beside the verdict. A test should pin down that a noted check prints its note and that checks without one print nothing extra.